A tip file upgrade can be corrupted when a second upgrade or a tip-file layout check starts on another runtime thread while the first is still running. Each upgrade must run to completion alone, and any later upgrade or check must wait for it to finish.

TipFileUpgrade().Run() yields to other runtime threads once per record. While it is yielded, another thread can enter UpgradeTipFile or UpgradeIfOldLayout. UpgradeIfOldLayout calls VISTIP.Open and may start a second upgrade. Either path reopens or closes the declarations the running upgrade is writing through. UpgradeTipFile also overwrites GLO.VTAPPNAME partway through. The runtime threads are cooperative, so a plain bool flag needs no lock. A wait that calls rt::Yield in a loop is enough. I set the flag after the name assignment and clear it with a small RAII guard, so it is reset even if Run unwinds. Whether rt::Halt inside Fail unwinds is something I still need to check.

Both entry points wait before touching anything. UpgradeIfOldLayout calls UpgradeTipFile, which waits again, but by then the flag is already clear, so there is no self-deadlock. A test should yield inside one upgrade and have a second thread start an upgrade or a layout check. It should confirm the second one touches VISTIP only after the first finishes, and that the flag clears afterwards.